Each game's test kit (mover, eraser, remover) defines its own recorder for the sounds and sparkle bursts the rules send out. They differ: some count sparkles as an int, others keep them in a list, and some have a sound counter while others don't. Tests should use one shared recorder, so checks read the same way everywhere.

Today the mover kit's CMoverEvents keeps m_sounds and a plain int m_sparkles that AddSparkle bumps. The eraser kit's CEraserEvents does the same and also has CountSound. The remover kit's CRecordingEvents instead stores each sparkle's group in a vector. So a mover field test compares an expected count against g.events.m_sparkles, and the mover game test counts sounds with std::count by hand. I am moving all three onto one CRecordingEvents under tests/gamebase. Because it has to keep the remover's per-group vector, a raw m_sparkles no longer works as a count. Tests should ask for CountSparkles() and CountSound() rather than reach into the members.

In this mover field test, the check after RunFieldIdle still expects (11 + blockersTaken) bursts times CMoverBrick::SPARKLES_PER_BURST. Only the way the count is read changes, so the number the test pins stays the same. The eraser test and the mover game test need the same update. The eraser kit resets its events by assigning a fresh recorder, so the shared type probably needs to stay assignable.